Every generation pass checks every constant text value against its editor options again, even when neither the text nor any options have changed since the last pass. On large dictionaries this repeated checking is wasted work. A constant once found valid should be rechecked only after something changes that could alter the outcome. Function results should still be checked every time.

Right now both Evaluate and CheckConstant call value.Options()->Validate on the text every time. That is correct but redundant for vkText values, whose validity depends only on the text and on the options. A per-options "dirty" flag will not work, because a value can be switched to other options, and options can be assigned, read from a stream, restyled or have their pick list edited. So I plan a single global revision counter that every such change to options raises through Touch. The value stores the revision at which its text last validated, and a helper skips Validate when that stored revision equals the current one. The value resets its memo to 0 on SetText, SetKind, SetOptions, Assign and ReadFrom.

Function results always validate, because their output changes with the arguments. If Validate throws, SetKnownValid is never reached, so a failing text is checked again on the next pass. The memo is mutable and written only by the generation thread. The counter is atomic because the UI thread raises it. I still need to check that SetMaximal and the other option setters reach Touch. The test should pin that a maximal change, a pick-list addition, a text change and an options swap each clear the memo.